Combining pages in the race list is slower than it should be. CombinationMatrix::AndWith runs for every pattern of every race, three pages at a time. It tests and rewrites each cell separately, which makes list building sluggish. The result must stay exactly the same: each cell is 1 only where both matrices hold 1. The combine step just needs to cost less.

Right now AndWith walks every byte of m_cells as a flat array. For each byte it evaluates d[i] && s[i] and stores 1 or 0, so every cell gets its own branchy boolean test and store. The cells only ever hold 0 or 1. Under that invariant, a plain bitwise AND gives the same answer as the logical AND. Because the AND works bit by bit, I can apply it to eight cells at once by treating them as a uint64_t. I load and store those words through std::memcpy rather than casting the pointer. That avoids alignment and aliasing trouble, and compilers lower it to plain word moves. This needs <cstring>. The size of m_cells may not be a multiple of eight, so a byte-wise tail loop uses &= for whatever remains. I'll record the 0/1 invariant in a comment, since correctness now depends on it.

A test should build two matrices with scattered 1s, including cells in the final partial word. It should check that AndWith leaves exactly the common cells set and everything else at 0, and that CountPoints matches a cell-by-cell reference.